The two button bitmaps that the image generator writes are drawn on a solid light-grey ground (0xef, 0xef, 0xef) and saved as 24-bit .bmp files. On any button whose face is not exactly that grey, for example under another style, theme or dark palette, each picture shows as a visible square of the wrong grey around the glyph. The bitmaps should carry a transparent background, as the .ico icons already do, so that only the drawing shows and the button's own face comes through, whatever colour it is.

Right now renderBitmap makes a 48×32 Format_RGB32 image, fills it with kButtonGrey, paints the glyph with antialiasing, and converts it to Format_RGB888. That way Qt's bmp writer stores 24 bits per pixel. writeBitmap then runs that through encode(image, "bmp") and calls verify with the same image. The grey ground is baked into every pixel, and the antialiased edges blend towards it too, so even a near-matching face colour leaves a fringe. The icons avoid all this because they are rendered on transparency and kept as ARGB32.

The rendering fix is simple and follows the icon path. I render into Format_ARGB32_Premultiplied, fill with Qt::transparent, paint, and convert to Format_ARGB32 so the pixels are straight, not premultiplied. That is what a BMP alpha channel expects. kButtonGrey then has no users and can go.

Writing the file is the hard part. Qt's bmp writer drops alpha, so just handing it an ARGB32 image would bring back an opaque ground, black where the image is transparent. I could switch to PNG, but the button assets are .bmp by name and by whatever loads them, so I'd rather keep the format and write the file myself. That means a 14-byte file header and a 124-byte BITMAPV5HEADER with bottom-up rows (positive height), 1 plane and 32 bits per pixel. It uses BI_BITFIELDS compression (3), with masks 0x00ff0000, 0x0000ff00 and 0x000000ff for the colour channels and 0xff000000 for alpha. The V5 header is what lets readers know the top byte is alpha and not padding. I set the colour space to 'sRGB', and then the 36 bytes of endpoints and 12 bytes of gamma are ignored, so I leave them zero. The rest is intent LCS_GM_IMAGES, no profile, and 2835 pixels per metre (72 dpi). The image size field is width × height × 4, and the file size is the whole buffer.

On edge cases, rows of 32-bit pixels are always 4-byte aligned, so there is no row padding. The byte order works out because a QRgb is 0xAARRGGBB, and writing it little-endian puts B, G, R, A in the file, which matches the masks. I allocate the QByteArray zero-filled at its full size up front and write through a moving pointer with qToLittleEndian. That way skipped fields stay zero, and since the size counts every field and pixel written, the writes end exactly at the buffer's end.

writeBitmap switches to encodeBmpWithAlpha. verify still compares what it reads back with the rendered image. Whether that comparison looks at alpha, and whether Qt's bmp reader honours the V5 alpha mask when it loads, needs a look. If the reader drops alpha, verify may fail or, worse, pass without checking transparency. Whatever puts these bitmaps on buttons also probably needs checking, to make sure it keeps alpha rather than flattening it. The file's header comment should now say 32-bit bitmaps with alpha.

A test should read a written bitmap back and check a few things: the dimensions, that a corner pixel has alpha 0, that a pixel inside the glyph comes back with the colour and alpha it was rendered with, and that the partly transparent antialiased edge pixels keep their alpha. Checking the raw header fields, meaning the 'BM' signature, offset 138, 32 bpp, compression 3 and the alpha mask, would pin the format down on its own, apart from how well any reader copes with it.